Closing the editor window throws away unsaved skin changes without asking. Quitting with unsaved changes in either skin should offer to save, discard or cancel. Saving should also refuse a file name that holds a folder or "..", and should go to the folder the page shows, even a typed one that does not exist yet, asking before creating it.

Today closeEvent only calls FormClose when the window is not already closed, so edits in the modern or tipper undo stacks are lost silently. I am adding MayQuit, which asks only when some stack is not clean. "Discard" lets the close through and "Cancel" refuses it. "Save" also refuses the close and queues SaveBeforeQuit. It has to be queued because the save flow may close the window, which it cannot do from inside the close being refused. UnsavedSkinKind checks the current kind first, then modern, then tipper, so the skin being edited wins. SaveBeforeQuit runs the save on the save page, does Next on the editor, and otherwise switches to the dirty skin's editor.

ReadyToSave mixed the work-folder check with the overwrite question. I am splitting it. SkinFileToSave returns the full path, or an empty string after a message: work folder missing, a name that is not a bare file name, or PrepareFolder failing. MayReplace keeps only the overwrite question. Tests should cover clean quit, each of the three answers, a dirty non-current skin, and names such as "../x".